Large polysets cost far more memory and time than their data warrants. When a scene gives a mesh of a million triangles as constant lists, the parse has already packed those numbers, yet the evaluated mesh copies every vertex into its own double-precision record and every polygon into three separate index lists. The mesh should use the parsed data where it already sits, and build its own copies only for lists written with expressions. Rendered results, reported mesh faults, and meshes built by tests and tools must stay the same.

Today a `PolysetMesh` holds a vector of `PolysetVertex`, each with a double position, a float colour, a normal and flags. Texture vertices and normals are vectors of double arrays, and polygons are a vector of `PolysetPolygon`. Each polygon carries three `IndexList`s. `IndexList` already keeps up to four indices inline so that triangles and quads need no heap block, but every polygon still gets three lists, and every value is copied out of the parse's packed arrays, often widened from float to double.

The root cause is that the mesh always owns its data, even when the scene wrote constant lists that the parse already packed, and those arrays live as long as the scene. Squeezing `IndexList` further would not help, because the copy itself is the waste. Copying packed data into one flat float array would save less than I want: it still doubles the memory for a big constant mesh. So I will let each part of the mesh either borrow a pointer into the parse's arrays or own a vector, behind one read interface. Storage becomes single precision. Every value a scene can give is a float, so nothing is lost, and borrowed records can be read in place.

Vertex records, texture vertices, normals, colours and shader slots all become strided float or int records with a borrow path and an append path. Polygon index lists become one flat index array plus an offsets array, where polygon k's list is `indices[offsets[k] .. offsets[k + 1])`. The tessellator reads polygons through a small view of spans.

A packed vertex list has stride 6 or 9. The normal sits 6 floats in when the stride is 9, and otherwise no vertex has one. Texture coordinates can be borrowed from the same array 4 floats in. Evaluated vertices are owned records of six floats (position, then normal), with a per-vertex has-normal flag. The comments say colours cover only the first `colours.size()` vertices, with an optional per-vertex mask. An empty shader record means every polygon is slot 0, and a negative slot reads as 0. An absent polygon list gives an empty span.

Copying is the subtle part. When a record set owns its data, its pointer refers to its own vector, so a copy must point at the copy's vector and not the source's, while a borrowed pointer carries over unchanged. Self-assignment must do nothing. `append` must repoint after each resize, and `borrow` drops any owned data. `PolysetVertex` remains the interface for `vertex(i)` and `add_vertex`, so code that builds meshes keeps a familiar shape, and `PolysetPolygon` becomes plain vectors passed to `add_polygon`. The lifetime assumption also needs a look: if a mesh can outlive the scene whose parse it borrows from, the pointers dangle.

Other code has to follow. `evaluate_vertices` borrows packed lists and appends records for expressions, and the polygon, normal and colour evaluation probably changes the same way. The tessellator moves to `polygon(k)`, `vertex_count()` and `polygon_count`. Tests change too. The large-object sheet builds through `add_vertex` and `add_polygon`, and because polygons can no longer be inserted in the middle, it takes the indices after which to add bad polygons. The old `IndexList` test goes away. The evaluation test should check vertex count, colour, texture vertices, polygon lists and shader slots through the new accessors. A new test should show that a polyset written with constant lists and one written with expressions give the same mesh. A copied owned mesh should read its own data, not the source's.